When two install-queue items share one card folder, such as a second language of a make or a related package that comes along with an alias, only one gets its result recorded. The other is never marked done, so the run never ends. Every queued package should install once and the run should finish.

Today `StoreInstalls` writes results back into `queue_` by finding the queued item whose `destFolder` matches, ignoring case. Each result lands on the first match. When LAND_ROVER's English archive is queued alongside LANDROVER and LAND_ROVER's own row later queues the German archive for the same folder, both results go to one item. The other keeps `done` at 0 and the job waits on it forever. Matching on `row` instead would not fix this, because a related package can carry the same row. Folder plus row is not unique either.

So I give `InstallItem` an `id`. `EnqueueInstall` sets it from a `nextId_` counter while it already holds `queueMutex_`, and `StoreInstalls` matches on that. Items copied by `PendingInstalls` carry the id back. I also add a job-thread `nothingFetched_` flag for a ticked row that had no archive to fetch. Its use elsewhere still needs checking. Tests should cover two items for one folder each keeping their own archives and `done`, and a full run that installs three items and ends.